`purge --delete-vault` does not cope with the service refusing to delete a vault. The service only takes a vault's inventory at midnight, and it refuses to delete a vault that its last inventory still lists as holding archives. So right after a purge empties a vault, the vault delete is rejected even though the work is done. Purge should report the vault as still pending with a temporary-failure exit code. It should keep that pending state so a later plain rerun deletes the vault once the service's next inventory finds it empty, and it should not delete any archive twice.

The purge tests all build their fixture from `simulatorWithJobDelay(0.2)`, which the `PurgeCliTest` constructor hard-codes. No purge test can run against a simulator that keeps its own clock and takes inventories at midnight, so the refusal case is never exercised. I'll make the constructor `explicit`, have it take `Simulator::Options` with that same delay as the default, and move the options into `CliFixture`. The existing tests keep their behaviour. A small `PurgeClockTest` subclass can then pass `simulatorOnItsClock()` and reuse the whole `SetUp`, instead of copying the fixture.

The purge command itself probably needs work too. When the vault delete is refused because the service's inventory is stale, it should not fail outright. It should print a document with `vaultPending` set to true and exit with 75. It also has to record the delete request. The second run in the test passes no `--delete-vault`, and it must still report the vault as pending, so the intent has to persist between runs. Where that record lives and how it gets cleared still needs a look. The local `Vaults.local-1/photos` directory has to stay until the real delete succeeds, and go once it does.

The test should pin down several things. The inventory is seeded and then imported with `--force`, because the simulated midnight is ahead of the machine's clock. The first two purges both exit 75 and keep counts of 20 and 20, and the archives are deleted exactly once across both runs, so `deleted(true)` has 20 entries. After advancing the clock a day, a plain purge exits 0 with `vaultDeleted` true, `deleted(false)` has 20 entries, and the local vault directory is gone.